The canvas view class does too much. Besides mouse handling, painting and playback wiring, it also owns the undo history, the modified flag, the watch on the system clipboard, the pending arrow-key move and every editing command (copy, cut, paste, duplicate, clear, quantize, mend close holes). That makes the view hard to read and hard to test apart. Editing and undo should live in their own piece that the view, the document, the import and playback code and the tests all reach the same way. The menu commands should also be carried out in one place that respects whether each command is currently enabled.

Today CKelpView holds an UndoRing directly, remembers whether the clipboard holds notes through a QClipboard::dataChanged connection set up in its constructor, and tracks m_arrowMovePending so a run of arrow-key moves becomes one undo step. Snapshot, RestartUndo, SettleArrowMove and setModified are all view methods. setModified emits stateChanged only when the flag really changes, and songEdited whenever it is set to true. Outside code calls these straight on the view: ImportController::CanvasSettings, PlaybackController::EndTake, the document's new, open and save paths, and several tests.

The view already has a pattern for this kind of split. PlaybackController and RecordingController are members, and their stateChanged signals are forwarded by the view. I will follow that pattern. A new EditController member will own the undo ring, the modified flag, the clipboard state, the pending arrow move and the editing commands. The view will forward that controller's stateChanged and songEdited, and expose it through an edits() accessor (const and non-const). I prefer this to leaving thin forwarding wrappers on the view for each command, because the point is to shrink the view's surface. Callers will say view->edits().Snapshot() or edits().setModified(false) instead. The controller needs to reach back into the view for the song and for gesture state, so ForgetGestures becomes public and a mouse() accessor is added. The header comment on ForgetGestures will drop the arrow-move part, since the view no longer knows about it. RestartUndo in the controller has to clear the pending move itself, as well as calling ForgetGestures, resetting the ring and taking the first snapshot.

Ordering around the arrow move must hold exactly as now. A mouse press settles a pending arrow move first, so that move is its own undo step before the click changes the selection. Creating a note on the right-button release also settles first, then snapshots. The left release passes the pending flag into MouseEditor::Release, which will now come from m_edits.arrowMovePending(). Arrow keys go to m_edits.ArrowKey and the view still emits stateChanged afterwards. ViewFacts will read modified, canUndo, canRedo and clipboardHasNotes from the controller.

I also want one entry point, OnCommand(commandId), for the command ids. It first checks StateOf(commandId, facts()).enabled and returns false when a command is disabled, so undo while playing, or paste with an empty clipboard, does nothing. Unknown ids also return false. It dispatches editing commands to the controller. It handles the simple song toggles (select mode, zoom, shift-after-drag, distance check), play, stop, settings and recording itself. It emits stateChanged after any handled command. ClearPressedFlag gets its definition here: it cancels the mouse press and drops the preview.

The other edits follow mechanically. The includes of QApplication and QClipboard leave the view's file, and the undo_ring include leaves the header in favour of the controller's. ImportController, PlaybackController::EndTake, CKelpDoc and the tests and bench switch to edits(). The header loses the moved declarations, ClipboardHoldsNotes and AfterEdit. modified() stays on the view as a pass-through. Whatever handled these command ids before probably still needs a look, so it can route to OnCommand rather than the removed methods.

Tests should pin the behaviour that moved. A finished recording take is one undo step that undo and redo reverse. Stopping without a new note leaves nothing to undo and the song unmodified. A tempo-only settings change marks the song modified without a snapshot. Opening or saving clears modified. An arrow move followed by a click gives two undo steps. OnCommand refuses a disabled command and leaves the song untouched.